When a question-bank backup or restore fails because the disk is full, the user sees only a bare "备份失败!" or "还原失败". Nothing says why it failed or where the space ran out. The message should name the cause, that the disk is out of space, and give the folder that could not be written, here the data folder. That tells the user to free space there before trying again. A damaged backup should still report as it does today.

Today the failure test feeds a write fault into backup and restore, both at once (failAfter 0) and half-way through (failAfter 4096). It expects only the generic strings "备份失败!" and "还原失败". The fault it injects stands for a full disk, yet the message throws that cause away. I want full-disk failures to say "磁盘空间不足,无法写入" followed by the folder path. The backup text stays "备份失败!…" and the restore text stays "还原失败,…". The production code therefore has to recognise an out-of-space error on the way up instead of collapsing every write error into one string. It also has to carry the folder it was writing into. That mapping code, and whether the injected fault really reports itself as out-of-space, still needs a look.

Both fault points must give the same wording, so that a half-written file reads the same as a write that never started. The two damaged-backup rows keep their existing "还原失败，备份文件已损坏，题库没有改变." text. The folder's absolute path is known only at run time. So the data rows carry a %1 placeholder, and the test body fills it with QFileInfo(m_data).absoluteFilePath() when the text contains %1. This pins the exact path shown to the user, not just the prefix.